Many tests hand-roll their own loops that pump the Qt event loop until a condition holds or a deadline passes, with differing timeouts and behaviour. The manual-opening test in this file does too. Every test should wait on events the same way, so waiting stays consistent and easy to maintain.

The manual test in `AppDelegateTest` points `LocalFileOpener` at a shell command that writes the requested path to a file and exits with 3. It calls `showManual()` and then spins `QCoreApplication::processEvents` in 20 ms slices. The loop stops when three alerts have arrived or a 10000 ms `QDeadlineTimer` expires. The same pattern is copied across the suite with different limits and details. Some copies flush deferred deletes or sleep between passes, and others do neither. Two headers and one test file even define their own conflicting `waitUntil`.

I'm moving everyone onto one shared waiting helper, and this test calls it with the condition that at least three alerts exist. The old loop's result was never checked, and the new call's isn't either. A too-early exit still surfaces through the `ASSERT_TRUE` on opening the asked file and the checks that follow. Once the loop is gone, the `QDeadlineTimer` include is unused and should go. The `QCoreApplication` include probably still serves other code here and needs a look. The file has to reach the shared helper, directly or through a support header, which I need to confirm. The test should still pin down three alerts and the path the helper was asked to open.